Each processed page is a one-off today: the app cannot collect several pages into one document, and nothing keeps pages between runs. Users want to add pages to an open document that survives a restart, then reopen it from the main screen and export it.

The app delegate owns the shared services (the operation queue, the page search queue and the worker pool) and passes them to RootViewController as a ScanServices bundle. ScanServices now carries a document as well, because the processed screen adds pages to it and the main screen shows its page count. So the delegate has to own that document too. It is one object for the whole app, lives as long as the app, and is loaded from DocumentStore::defaultFolder() so it comes back as the last run left it. I keep it as a plain member beside the queues and add a document() accessor like workerPool(). A shared pointer would add nothing, since ScanServices takes it by reference just as it does the queues.

Declaration order matters. m_document must come before m_root, because m_root holds a reference to it. It must also outlive every controller that holds that reference. Members are destroyed in reverse order, so the controllers go first.

Tests should not touch the real folder. The corner test fixture builds its own store in a QTemporaryDir. A test should check that a page added in one store shows up when a fresh store opens the same folder.